Two problems with the command-line overdub. First, every overdub records to one fixed file in the temporary folder. If two overdubs run at once, even on different takes, they write over each other's recording, so one or both takes lose their overdub. Second, the options given on the command line (record video or not, the countdown, the output device) get stored as the app's saved preferences, which changes the app's own settings behind the user's back. Options passed to a single run should apply to that run only.

Right now `OverdubModel::start` hands the capture engine a path built from `QDir::temp()` and the fixed name "Reelbox-overdub.mov". Two processes that share one temporary folder therefore write the same file, and whichever finishes second finds its file clobbered or gone. I'll put a fresh UUID into the name through `uuidString(QUuid::createUuid())`, so each recording has a file of its own. I prefer that to a lock or a per-process name, because it needs no coordination, and a stale file left by a crash can't collide with a later one.

For the settings, `setRecordVideo` and `setOutputID` currently write to `userDefaults()` on every call, so whatever the CLI passes persists. I'm adding a `remember` parameter so the command can set the value without storing it. The countdown is read from the stored settings inside `toggleRecording`. A per-run override (`m_countdownOverride`) can take precedence there, so nothing gets written. Callers in the GUI keep passing true. The CLI command probably needs its calls updated to pass false and set the override; I still need to check that code.

For tests, the existing calibrated-overdub test should end by asserting that the stored settings contain none of "overdubVideo", "countdown" or "overdubOutput". A new test should make two synthetic takes, point TMPDIR at the test home, and launch two `overdub` CLI processes at the same time: sound only, countdown 0, two seconds each. Both must exit 0, and each take must then hold exactly one overdub longer than 1.5 seconds, so a shared file would show up as a missing or short overdub.